The test script hook's commands are a flat collection of one-off names that grew with each feature: "minimize", "wait-tray", "downloads-wait-cell", "modal-set", "modal-press" and so on. Nothing in a name says which window it acts on, so similar actions on different windows end up spelled differently and script authors have to look each one up. I want every command to read the same way: a verb, then the window, then the control when it concerns one control. Scripts should also be able to list every available command, so the set can be checked and documented.

Right now CScriptCommands keeps a map from a single name to a function. The runner takes the first word of a script line and looks it up with Find(name), and the rest of the line becomes the arguments. Because of that, each group has to put the window into the name itself with hyphens: "downloads-wait", "downloads-dump", "wait-tray", "modal-set". The naming has drifted. Sometimes the window comes first and sometimes the verb does, and a waiting command on the frame looks nothing like one on the download window. This file also holds SetDialogControl, which type-switches over combo box, text field, check box, date picker and choice to set a value. It is only reachable through the dialog-specific commands.

The root problem is that the registry treats a command as one token. I'll key it instead by its words: "verb window" or "verb window control". Register takes the joined words. Find takes the verb and the argument list and tries the longest key first, verb plus two arguments, then verb plus one. It reports through `used` how many arguments were consumed as words, so the runner can pass only the remainder to the command. Longest first matters because "wait downloads list" and "wait downloads" both exist. A line like "wait downloads manager" has no three-word command, so it has to fall back to "wait downloads" with one word used, leaving "manager" as its argument. I cap the search at two extra words because no command is deeper than verb, window, control. With no arguments, min(2, 0) is zero, the loop never runs and Find returns null. That's correct: a bare verb names nothing anymore, so even "minimize" becomes "minimize frame".

I could keep single tokens and just rename everything consistently, like "wait-downloads-list". That fixes the look but not the structure. The window and control wouldn't be separate words the runner can reason about, and listing commands by window would mean parsing names. Splitting on spaces fits the existing tokenizer and lets one window's commands share a prefix. GetWords returns the keys so the runner can print the full list. Since it's a std::map, that order is sorted, which is what "in order" means in the header.

Several helpers move here so groups stop duplicating them. WriteScriptFile covers the "no file" / "cannot write" pattern that every dump command repeats. ArgumentControl looks up a named control in a window from the first argument, using FindScriptControl from the new ScriptControls header, and fills in a failure if there's no argument or no such control. ClickButton turns a named button press into a real wxEVT_BUTTON processed on the button. It refuses anything that isn't a shown button and refuses a disabled one, so a script can't press something a user couldn't. It returns DoneThenYield so whatever the click opens gets a turn before the next line. SetDialogControl's value-setting probably belongs with the control lookup now, so I'll move it out of this file rather than keep a dialog-only copy.

The registration calls in RegisterScriptCommands change too. There's a dialog group now, and the OPML and subscription groups probably fold into the window-based groups, so I need to check those files still build or are removed. Every group has to re-register under the new words: tray, downloads and the frame commands at least. Their usage messages should quote the new words. The runner has to call the new Find, drop `used` words before invoking, and document the grammar and the full list in CScriptRunner.h. Existing test scripts all need rewriting.

Tests should pin down several things. "wait downloads list 0 1 x" must resolve to the three-word command with two words used, and "wait downloads manager" must resolve to the two-word one with one used. A verb with no arguments must return null, and an unknown window must return null. ClickButton must fail on a disabled or hidden button and on a non-button control. GetWords must return every registered key.